When a recording's speech recognition stops before finishing, its card looks the same as one that completed. The partial text passes for the full transcript, and an empty result shows only the ordinary placeholder. The card should say plainly that the recognition did not finish.

Today a card builds its result text from the stored transcript alone, so the metadata flag `recognitionFinished` has no effect on what the user reads. I want the card to read that flag. When it is false and some text came back, the card puts a note above the text: "Partly transcribed: the recognition did not finish", then a line break, then the words recognized so far. When it is false and nothing came back, the note itself becomes the text, "Not transcribed: the recognition did not finish". In that second case `showsPlaceholder` should stay true, because the card still has no transcript of its own. In the first case it should be false.

Finished recordings must keep their current behaviour: blank versus empty text, placeholder handling, and the markup output. The existing placeholder test keeps checking that. The new test writes two dictations with `recognitionFinished` set to false, one holding "hello wor" and one empty. It pins the exact result text and the placeholder state of each. How the note reads in markup mode probably needs a look too.